Many tests write or read a fixture file by hand, repeating the same open/write/close and open/readAll steps each time. The copies drift apart, and some skip checking that the write succeeded. I want one shared way for tests to write a file and read it back, used everywhere.

Right now, in writesRefused, the test makes a QFile named live on the symlink target. It opens it for writing, writes the ini text, closes it, and never checks the write. Later it reopens the same object read-only to compare the bytes. Other tests repeat this with their own QFile locals. The export test keeps a file-local contents() helper, and ProgramFolder has its own writeSettings and readSettings. I'm adding touch() and contents() to the shared test header, next to the other inline helpers, and using them in all those places. touch() creates the parent folders, truncates the file, and returns false on a failed open or a short write. contents() returns empty bytes when the file can't be read.

The local contents() in the export test has to go, or it will clash with the shared one. Where a test changed permissions or removed the file through the QFile object, it now calls the static QFile::setPermissions or QFile::remove. Wrapping touch() in QVERIFY gives the checks the old code skipped. In writesRefused, the test still has to show that the refused profileWrite leaves the target's bytes exactly as they were.